The test that checks the technician list shows long department names whole currently renames an existing department and moves every technician into it. That permanently rewrites shared fixture data that other tests may depend on. The check should still hold, but it should leave the shared data as it found it.

Right now customerAndTechnicianListsShowLongValuesWhole picks the lowest BEBGRP number with MIN(NR). It renames that group to the long "Kombinationstechnik und Implantatprothetik" text and points every TECHNIKER row's ABTEILUNGSNR at it before committing. The original group name and all technician departments are then lost for the rest of the run. Any later test that counts technicians per department, or expects the original group name, would probably see changed data depending on test order. Another test file is being reworked around what it expects from the goods dialog, which makes this kind of hidden coupling worth removing.

I'd rather add data than overwrite it. I'll insert a new group 150 carrying the long name and a single technician 77 ('LANG', 'Langhans') assigned to it, then commit and build the Technikerliste. Right after the list is built, I'll delete technician 77 and commit again, so the technician set matches what existed before. Group 150 stays behind, which is probably harmless, though numbers 150 and 77 must not collide with existing rows. That still needs a look at the fixture. The QVERIFY2 on pageWithText(department) keeps pinning down that the full name appears unbroken.